Today the co-expression engine reports only through one text hook, `Print`. A front end cannot tell progress from messages without guessing at the text, for example by checking for a leading backspace or " Progress:". Front ends need typed progress (percent done and the co-expression gene count) and user messages as separate callbacks. The batch tool should use them to draw its progress bar.

Right now `cCERun::Apply`, `cCERun::Run` and `CalcCEFast` call `D.Print` directly for progress texts, the out-of-memory notice and `CEParamsMessage`. The same is true of the reference path and `RenewCE`. The batch front end overrides `Print` and sorts texts by their first characters, then reads `Progress` itself. That is fragile, and it cannot get `nCEGenes`. I'll add two `std::function` members, `OnProgress(percent, ceGenes)` and `OnMessage(text)`. Every call site except the leak message in `Free` then goes through one of two helpers, `CEPrintProgress` or `CEPrintMessage`. Each helper still calls `Print` first, so console subclasses behave as before, and then calls the typed hook if one is set. Putting the dispatch in helpers, not at every call site, keeps the split between progress and message in one place. Adding more virtuals was the other option, but a plain callback doesn't force front ends to subclass.

There are edge cases. The hooks may fire on the worker thread, so the batch progress bar now takes its mutex. The destructor clears both hooks before `Free`, because a lambda capturing `this` may point into a derived part that has already been destroyed. For the same reason the leak message in `Free` must never reach `OnMessage` from the destructor. Tests should check the following. `OnProgress` fires with the final value of 100. Invalid parameters produce exactly one `OnMessage` and no progress call. Destroying the object with a leak left raises no callback.